Two kinds of FIT line get no clear message today. One is a range too wide to search, such as FIT BACKGROUND -1e308 1e308, even though both bounds are finite. The other is a layer thickness bound above the largest whole number a layer holds. Each should be refused with a line-numbered message that names the offending values, so users know what to fix.

The FIT validation test already checks that a NaN or infinite bound is refused with "a bound is not a finite number", that a fraction outside 0 to 1 is refused, and that a negative thickness is refused. Two finite cases are not covered. In the first, each bound is finite but the upper bound minus the lower bound probably overflows to infinity, so the search interval is meaningless. In the second, the thickness N is a whole number, so an upper bound of 1e308 cannot be converted. The checks should probably go next to the existing finiteness check, with the width test running after the finiteness test.

I am adding two rows to the data-driven table, and they pin down the exact text. The width row expects "the range from -1e+308 to 1e+308 is too wide to search". The thickness row expects "the upper bound 1e+308 lies above 2147483647, the largest whole number a layer holds". The numbers print in %g style. The limit shown is the 32-bit int maximum. Both messages keep the "line 4: FIT ...:" prefix.